The trend forecasts currently treat every band's fitted line as equally trustworthy. This includes bands whose points barely follow a straight line, so noisy bands clutter the forecast list and the chart. Users want to set a minimum R² in the trend view. Only bands whose line explains at least that much of the variation should be forecast, and changing the value should update both the list and the chart right away. Separately, the days to critical on the chart count from a different clock than the list uses, and the two should agree.

Right now `mostraPrevisao` trims `m_vistas->Previsao` by horizon alone through `core::CortaHorizonte`. `pedeTendencia` asks `m_leitorTendencia` only for the directory and path. So the chart's series reading knows nothing about a fit-quality threshold, and it has no "now" to count days from. The view is getting an R² spin box that emits `r2MinimoMudou`. I'll give `CortaHorizonte` the view's `r2Minimo()` as a third argument, and I'll pass the threshold to the reader as well. That way the list and the chart filter the same way.

When the threshold changes, I need to redo both the forecast list and the chart for the current `m_caminhoTendencia`. A single lambda connected to `r2MinimoMudou` can do that. I considered re-filtering only the list, but then the chart would keep drawing a line the list has just dropped. For "now" I'll use `m_vistas->agora` when readings are loaded, so the days match the list's days, and fall back to `m_agora()` otherwise. The report and CSV table builders take `r2Minimo` too, so their callers probably need updating.

Tests should pin a few things. `setR2Minimo` must not emit the signal, while the user editing the spin box must emit it. Rows that crossed in the past should show negative days and "Provável desde".